The benchmark source for annotating lines does not match the project's automatic formatting. The warm-up loop sits on one overlong line, and the benchmark registration packs several chained calls onto each line. I want it formatted the way the formatter produces it so that formatting checks pass and later edits don't show unrelated whitespace noise. Behaviour must stay exactly the same.

Right now BM_AnnotateLines runs its warm-up over the lines as a single-statement for loop whose AnnotateLine call shares the loop's line. That line runs past the limit the rest of the code is wrapped to. The BENCHMARK registration chains Arg for FirstReading, Arg for ByContext, and Unit(kMillisecond) two to a line, which the formatter would not produce. Other files are being reflowed in the same pass, so this is a style-only sweep and not a logic change.

I could switch the formatter off around the registration, but I'd rather let the formatter own the file so that future runs stay stable. So I put the loop body on its own indented line, still without braces, and give each chained call its own line. The arguments, their order, the millisecond unit, the warm-up and the timed loop all stay as they are. There is nothing new to test. The benchmark should still register both policies, and running the formatter again should leave the file unchanged.